Copying selected shot or plan files into another folder silently overwrites any file there with the same name, even when only the letter case differs. It also lets a file be copied onto itself or onto a shot open in a window. Copying should ask before replacing. Yes, Yes to All, No (skip) and Cancel should all be offered. The error message should say why a copy failed, so users don't lose data without warning.

Today CopyFilesWithProgress builds the target with PathJoin(destinationFolder, name) and calls ShellCopyFile straight away. An existing file is simply replaced. A differently-cased match on a case-insensitive folder is not detected, and nothing stops a copy of a file onto itself or onto a shot that is open. A failure reports only the error number. RetrieveTestPlans has the same overwrite-without-asking gap. So I want one shared way to resolve a target in a folder, check that it is acceptable, and ask the replace question. Both commands can then use it, rather than each growing its own prompt. Retrieval should ask before downloading, so that a skipped slot costs no transfer.

A multi-file command needs a "Yes to All" answer, so the message-box buttons and answers need a fourth choice. The wx implementation can get this by relabelling the help button. The test stub should treat the new buttons as Cancel. The copy loop should break on a refused target or Cancel, and continue on Skip. The failure text should append error.message(). Tests should pin down that Skip leaves the file uncopied and uncounted, that Yes to All stops further questions, and that a match in another letter case still counts as existing. Whether the Cancel answer and the progress window's cancel behave the same also needs checking.